A distribution plotted from the live analysis and one loaded from a ".dat" file should end up as the same comparison entry. Today each path builds the curves itself, and they have drifted: the error bands and the signal-to-noise curve are rebuilt in a different order. Both should behave identically.

Right now AnalysisSession::PlotDistribution takes LatestDistribution, clears entry_.g and entry_.std, and adds one point per sStar value. It colours g green and std black, then calls RebuildBands followed by RebuildSignalToNoise. ReadDistributionFile repeats almost the same block, but it rebuilds signal-to-noise before the bands. If the signal-to-noise curve depends on the bands, a loaded file could show something slightly different from a live plot. That needs a look, but keeping two copies invites this kind of drift anyway. I will put the clear, fill, colour and rebuild steps into one function in the distribution-file module, taking the entry plus three spans, and have both callers use it. I considered having the session call ReadDistributionFile, but that would mean going through a file on disk.

Each caller keeps its own extras. The session still sets sAxisFactor. The reader still sets colourEachSegment, directory and description. The loop runs over sStar.size(), so value and sd need at least that many entries. A test should check that the same data gives matching curves, colours, bands and signal-to-noise through both paths.